The persons window shows a member's cars and ownership with raw or missing headings and raw codes. In the renters grid, the box and person-number columns have no Russian captions. In the cars grid, the "actual" column lacks a clear heading. The fuel column shows 0 or 1 where the cars window shows "бензин" or "дизтопливо". The persons window should read the same way as the cars window. That means sensible captions, and fuel shown and chosen by its word. A value picked that way should save as the same code as before.

In the persons window, the renters grid lists BOX_ID and MEMBER_ID with only a field name and a width of 70. Unless the dataset labels them, the headers are bare field names. The cars grid shows ACTUAL as a checkbox with no caption and FUEL as a plain 70-wide column, so the stored code appears. The cars window already maps fuel codes to words through a pickList and keyList. Those lists live in an anonymous namespace there, so the persons window cannot reach them.

Copying the two lists into this file would let them drift apart. Instead, I move them into a shared carFuel header as functions, fuelWords() and fuelCodes(), and include it from both windows. The cars window then calls the functions instead of naming the constants. Here the FUEL column gets .pickList = fuelWords() and .keyList = fuelCodes(), and grows to 90 wide, the same width the cars window uses. I add captions in place: "Бокс" on BOX_ID, and "№ персоны" on MEMBER_ID, widened to 80. ACTUAL gets "Автомобиль|в наличии" and is widened to 80. I read the pipe as the grid's two-level header convention, which the box window also uses for its counter labels. Putting captions on the column, rather than labels on the dataset fields, keeps the change local to these grids.

A test should check three things. A FUEL value of "0" displays as "бензин" and "1" as "дизтопливо". Choosing "дизтопливо" writes "1" back. The ACTUAL column's header splits into its two levels. Any stored fuel code outside the two known ones probably still needs a look, to see what the grid displays for it. The other columns in both grids are left alone.